A nearest-by-distance lookup with a limit of k measures more rows than it needs. To see whether equal distances straddle the cut, it asks the grid for one row beyond the limit, and that extra row is measured however far away it lies. That can mean a wide box across the globe or a distant cluster. It also fetches payloads for that extra row. Remote payload stores feel this most. The search should measure only rows that could fall at or within the k-th distance, while still keeping every row tied at the cut so the tie rule can choose among them.

Today nearest_by_distance calls nearest_by with limit + 1 and treats the result as exhausted when it has at most limit rows. It calls within_by only when hits[limit - 1] is not strictly closer than hits[limit]. For a Remote payload store it also reads ahead limit + 1 ids from grid->nearest. The grid's nearest search is now said to walk its cell pyramid best first and to stop at the first cell farther than the k-th distance. Asking for a (k+1)-th row forces it to go on past that point until it finds the next row, wherever that row is. So the extra row is where the far measuring comes from.

I'll ask for exactly limit rows and count the search as exhausted when it returns fewer than limit. When it returns limit rows, I'll always call within_by at hits[limit - 1].distance_m. That collects every row at the cut's distance without measuring anything whose box lies beyond the cut. The alternative is to keep the k+1 probe and only skip within_by when there is no tie, but that still pays for the far row. Always widening costs a bounded re-search near the point, so it seems the better trade. The read-ahead should drop to limit as well. Tests should pin two things: the number of rows measured does not grow with far rows or wide boxes, and ties at the cut are still returned whole and ordered by node id.